The CD layer renumbers the disc's tracks so that table track 1 is always the disc's lowest track. It also turns the track byte of a position reading back into that table numbering, and reports no track at all when the byte is not valid BCD or falls off the table.

Tracks should instead be numbered exactly as the disc numbers them, from track 1 up to the track count. A disc that has no track 1 should give no table. A position reading should report the track the drive names, taking the byte as high nibble × 10 + low nibble. This matters so that the track that is shown and followed agrees with what the drive reports.

Today `read_track_table` takes the lowest and highest tracks from `get_cd_disc_info` and sets the count to highest − lowest + 1. It refuses a lowest below 1 and reads each entry as disc track lowest + t − 1. `read_cd_toc` stores that lowest in `cd_state.first_track`. `get_cd_position` then uses `from_bcd` on the track byte, which returns −1 for any nibble above 9. It subtracts `first_track`, and it reports 0 unless the result passes `valid_cd_track`. So a disc numbered 4 to 6 becomes table tracks 1 to 3, and a byte such as 0x1A or an out-of-table 0x07 is reported as no track.

The behaviour I want reads tracks by their own numbers. The table is read from track 1 to the count, and the position track is whatever the drive's byte says. I will remove the offset entirely rather than keep `first_track` and bypass it in one place. Two numberings living side by side is exactly what would drift apart. The field goes from `CdState`, and `clear_disc`, `read_cd_toc` and the header comments follow. `lowest` stays only as a local in `read_track_table`, because the count still needs it. The `lowest < 1` refusal goes, but the count bounds against `kCdMaxTracks` stay. The first request, the data-track check, asks for track 1. For a disc numbered 4 to 6 the drive fails that request, so the table is refused and the layer clears the disc.

`from_bcd` becomes plain nibble arithmetic, so 0x1A names 20. `get_cd_position` passes that value through unchecked. The refusal of starts that do not rise is unchanged. I will give it a comment saying why: such a table would give tracks that end before they begin and a negative play length.

Edge cases need care. A track byte of 0x00 gives 0, and the following step must still never count those readings, however many arrive. A named track beyond the table, such as 7 on a three-track disc, now counts toward a change after 75 readings. Frame-0 readings still must not count, and 74 readings must not be enough. `current_track` can now exceed `track_count`. Anything that indexes the table by the current or reported track probably needs a look, so it cannot read past `track_start`/`track_end`. The card-clock behaviour changes too: with 0x1A the current track is still 1 at reading 74 and is 20 by the end. The track field is redrawn at least once, and the timecode keeps running and stays in mode 1.

The tests should pin the new contract down. First, a disc whose first track is 4 gives `disc_ready` 0 and `track_count` 0. Among the logged drive requests, the highest track asked for in a track-info request (byte 2 is 3, byte 18 is 11, the track in byte 19) should be 1, and `get_cd_track_info(1, …)` should fail. Second, the bad-BCD position test now expects track 20 with seconds still 9. Third, the following-the-disc table should cover 0x00 staying at 1 after 200 readings, 0x1A reaching 20 and 0x07 reaching 7 after 75, frame-0 readings never counting, and 74 versus 75 readings of 0x02.

The test file needs `<algorithm>` for `std::max`.